When the settings file cannot be written on exit, the failure passes silently, and the next start quietly reads whatever the file still holds. The user should be told that the settings could not be saved, and which file it was, so lost settings do not come as a surprise.

SaveSettings builds a ProfileFile from app.file(kSettingsFile), sets each setting under kSettingsSection, and then calls file.save() with its result thrown away. The comment on that line even admits that a failed write goes unnoticed. So a read-only folder or a full disk means the user's changes simply vanish. Other writers already check writeListFile against WriteStatus::Ok and call reportNotWritable, for example for the genre file, so the settings save should follow the same pattern rather than getting its own dialog.

I compare save() with WriteStatus::Ok and pass app, &app.form1() as owner, and kSettingsFile as the name shown. reportNotWritable probably lives in the songlist window header, so this file needs that include. Anything that isn't Ok should count as a failure, not just one specific status. A test should make the settings file unwritable, call SaveSettings, and expect exactly one message naming the settings file and owned by the main form. A successful save should produce no message at all.